Names stored under the former normalisation rule were saved with a small first letter, for example "acido citrico", and the search by name no longer finds them. Typed text is now normalised to the current form, which starts with a capital, and the prefix match only looks for that one form. Searching components and synonyms should find a name in whatever form it was stored, whatever spelling the operator types. Otherwise existing excipients look missing to the operator, or the options list offers the wrong one.

SearchByName normalises the typed text and builds a plain "COMPONENTE LIKE prefix" query for components in group EXC. If that finds nothing, it builds the same kind of "APELIDO LIKE prefix" query on synonyms. Each query tests a single form: the current normal form. Rows stored under the former rule start with a lowercase letter, and the LIKE comparison here is probably case-sensitive, so they never match.

I don't want to rewrite stored data or lower-case both sides in SQL. The change is meant to keep stored names as they are, and other code paths now use NormalizeNameKeeping for that. So for a search I take every stored form of the text from StoredNameForms. I turn each into a LIKE prefix with sqlLikePrefix and join them with "or", putting parentheses around the group so the "and GRUPO = 'EXC'" that follows still applies to all of them. When there is only one form I leave out the parentheses and get the same shape of query as today. A small local helper covers both the COMPONENTE and the APELIDO column. The ordering by name stays as it is. Escaping of quotes and wildcards should still come from sqlLikePrefix for each form.

Tests should show that "acido citrico", "ÁCIDO CÍTRICO" and similar spellings each resolve to the single stored component without opening the options list. When both the old and the new form are stored, the normal form should come first. It is probably worth checking that StoredNameForms returns the normal form first and never an empty list.